The convert command-line test checks the "would read back as another time" warning by matching the full input path in front of it. That ties the test to how the tool prints paths, which has nothing to do with the warning. The test should check only the file name, line number and year range.

Today the test builds the expected warning from `in`, the whole path inside the temporary directory. It then asserts that stderr contains it exactly when `line > 0`. If the tool prints the path in another form, this breaks: native separators, a relative path, or just the name. The warning could still be right and the test would fail anyway. I don't want to pin down path formatting here, so I'll start the expected text at "in.csv: line %1". Because the check is `contains`, that substring still matches when the full path comes before it, so the test keeps working with either form.

Edge cases: for rows where `line` is 0 no warning is expected, and a shorter needle cannot produce a false match there. The year window stays `year - 50` to `year + 49`, taken from the current date, and the wording stays the same. The other assertions stay as they are: exit code, "unreadable", and the CRLF line count. Dropping the separate `message` local keeps the comparison self-contained.